The Decimal code has loose ends. The fractional-power helper is declared twice by hand at namespace scope rather than in a shared internal header. There are redundant includes, unused members such as fract, round_dp, is_integer and is_sign_positive, and a header comment that overstates "no allocation". I want this tidied without changing results.

Today the math file defines decimal_pow_fractional at orv namespace scope, and declares it just above its own definition. The core file re-declares it by hand, with a comment pointing at the math file, and calls it from Decimal::pow. Neither side gets a shared declaration, so the two could drift apart. The math file also includes boost cpp_int and base/decimal.hpp directly, though base/decimal_impl.hpp probably brings both in. I am moving the function into orv::decimal_detail as pow_fractional and declaring it in the internal header beside fit, with a note that the sign of x is kept. Once it lives in that internal namespace, it stops sitting loose at orv scope. pow then calls it unqualified, which probably resolves because the core file already works inside or uses decimal_detail. I should confirm that.

Alongside this I am dropping fract, round_dp, is_integer and is_sign_positive, and every caller needs a check. I am also merging the duplicate anonymous namespaces, simplifying the redundant if around the scale loop in fit_u128, removing the unused cstdio and cstdlib includes, and correcting the allocation note in the header. Tests should pin down that pow with fractional exponents, including negative bases, returns exactly what it did before.